Integer div and mod by a constant in compiled scripts still pay for a hardware division on every evaluation, which is slow in hot loops. They should be computed by multiplying instead. The quotient and remainder must stay exactly what hardware signed division gives: truncation toward zero, correct at the edges of the 32- and 64-bit ranges, and correct for any constant divisor, including negative ones and the lowest Int64. The one case that does not fit (the lowest Int64 divided by -1) never reaches these nodes. Tests must show the faster path agrees with real division everywhere.

Today a constant right operand of div or mod builds a TDivIK node through DivByConst. The node stores K and divides on every evaluation. Division is the slowest integer operation, and `i div 10` or `i mod 7` inside loops is common in scripts. I want to precompute a magic multiplier and shift once, when the node is built, and then evaluate with a high multiply, a shift and a sign fix-up. This logic gets its own header, script/ScriptDivision.h, with a TMagicDivisor type that takes the divisor and has a Quotient(n) method. That way the node header can include it and a test can drive it directly, without going through the parser.

The other way would be to special-case powers of two and leave the rest alone. That misses common divisors like 3, 7, 10 and 1000003. A general signed magic-number scheme covers them all. The divisors with no useful magic number need care. For 1 and -1 the multiplier degenerates. For the lowest Int64 the magnitude does not fit as a positive value. Powers of two near 2^62 push the shift to its limit. Very large divisors such as hi and hi - 1 give quotients of 0 or ±1, and there the rounding correction is what matters. All these cases must truncate toward zero like C++ `/`, because that is the semantics Delphi div has and what the existing GArithmetic cases expect (for example "i div -2" giving 3). mod can then be derived as n - q*d in wrapping unsigned arithmetic.

Alongside this I am reshaping the node templates. Operands that are plain locals or globals are read straight from their slot (TOpd with ReadI), and ConstRight is generalised so that TDivIK<Mod, W, KA> goes through the same factory as the arithmetic nodes. So DivByConst goes away. The TDivIK node will hold a TMagicDivisor in place of, or next to, K, and the assignment in ConstRight has to set that up. I still need to check how K is consumed there.

The test should compare Quotient(n) with n / d exhaustively enough to catch off-by-one errors in the rounding. For divisors I want ±1, ±2, 3, ±7, 10, 13, 641, ±1000003, 2^31 - 1, 2^31, 2^32 + 1, 6700417, hi, hi - 1, lo, lo + 1 and 2^62. Dividends should be the range edges plus a few thousand xorshift values, each also arithmetic-shifted so that small magnitudes near zero are covered. For each pair I also check a/3, d, d - 1 and d + 1 as dividends, since the boundaries around multiples of d are where magic division goes wrong. lo div -1 is skipped because it overflows and never reaches this node.